When cubefit is started with an empty argument list, so that not even a program name is passed, it tries to print its usage text using a program name that does not exist. Instead it should print the usage text under the name "cubefit" and exit with status 1, the same way it does when arguments are missing.

At present cubefit_main checks argc < 2 and passes argv[0] to Usage, then calls fatal_exit_quiet(1). With argc == 0, argv[0] is the terminating null pointer, so Usage receives a null name and probably dereferences it or formats it as a string. A process can be exec'd with an empty argv, so this case is reachable. I will pass argv[0] only when argc > 0 and argv[0] is non-null, and fall back to the literal "cubefit" otherwise. This keeps the one existing usage path. Adding a separate early branch or guarding inside Usage would also work, but choosing the name at the call site touches the least code.

To test it, I will add a death test that calls cubefit_main(0, argv) with argv = {nullptr}. It must exit with code 1, and stderr must start with "cubefit usage:\ncubefit finds ". Anchoring the pattern at the start pins both the fallback name and the fact that nothing is printed before it. The test file needs the cubefit_run.h header so it can call cubefit_main directly.